QRZ log-in and station look-up give up silently when a request fails: nothing reaches the log, so the user cannot tell a refused connection from an HTTP error. Worse, a log-in that gets a 200 page that is not QRZ XML still counts as connected. That covers a hotel sign-in portal, garbage, a reply cut off after the key, or a reply with no key. A server that trickles bytes slowly can also keep a log-in or roster run waiting indefinitely. Every such failure should end the request, leave the session disconnected and log a readable reason.

Today `sendGet` builds a plain `QNetworkRequest`, sets a transfer timeout of `networkTimeoutMs`, and hands it to `networkManager->get`. That timeout only fires when no progress is made. A server that sends a byte now and then keeps it alive forever. Nothing caps how much a reply may hold either. I want every GET to carry an overall deadline and a size ceiling on top of the stall timeout. The installer download is the one caller that needs larger limits, so `sendGet` keeps its one-argument form for the usual case, using a default byte limit and the new `networkDeadlineMs`. A second overload takes explicit `maxBytes` and `deadlineMs`. I route both through one shared limited-GET helper, so the QRZ code and the update code enforce the same rules. Open-coding the checks in each slot is the alternative, and it would drift.

In `userReadyReadQRZ` the current flow returns quietly when `replySucceeded` is false or the body is empty. Otherwise it sets `qrzConnected = true` at once and then scans whatever `Key`, `SubExp` and `Error` elements it can find. So a captive-portal page with no such elements leaves the session marked connected with the old key. A reply cut right after `</Key>` hands over a key from a document that never finished. The root cause is that picking elements out of a stream says nothing about whether the stream was a complete QRZ answer.

I replace the element loop with a single parse of the login body into a result. That result tells apart three things: an error the service itself reported, a reply that is not QRZ XML at all or holds no session key, and a good session with its key and optional subscription expiry. A reported error keeps today's behaviour: disconnect, show the credentials prompt, and log the "Station Call or QRZ Passwd" line. A non-service reply disconnects and logs "QRZ login failed: " plus the reason, with no prompt, because the user's credentials are not at fault. Only a clean reply sets `qrzConnected`, stores the key and handles the expiry or the non-subscriber warning as before. If no `SubExp` is present, I simply stop after storing the key.

Transport failures get logged too. The login slot writes "QRZ login failed: " followed by a readable failure reason for the reply. The station look-up logs the upper-cased call being looked up and the same reason. After logging, both still return without touching the session or the dialog, as they do now. The downstream "QRZ Login Error or No Internet Connection." line presumably still follows, so the tests expect two log lines in that order.

Beyond this file, the header needs `networkDeadlineMs` and the new overload. The update path needs to pass download limits for the installer. Its save step is a good moment to check write and commit failures properly. The `#include`s for `QNetworkAccessManager` and `QNetworkRequest` move out of here along with the request-building code.

Tests should pin down each log-in outcome:
- An HTTP 500 logs "The server answered HTTP 500 Error".
- A portal page, a reply truncated after the key, and raw garbage each log "The reply is not QRZ XML data."
- A session with an empty key logs "The reply holds no session key."
- A refused port logs "Connection refused".

In every one of these the old key stays in place and the status reads Disconnected. Beyond that, the tests should show that a trickling login and a trickling roster run both end, that oversized replies are refused, and that a redirect to another host is not followed. A download larger than any QRZ or version reply should still succeed.